When the add screen is torn down while its image picker dialog is still open, the pending OCR step can resume and act on the screen while it is being destroyed. Closing the screen mid-pick should quietly drop the pick, with no crash or stray state changes.

Today `AddScreenState` has a defaulted destructor, so `m_picker` is only destroyed during member teardown. If the picker closes its dialog on the way out, the dialog picker's `finished` handling gives the waiting coroutine a cancel, and `ocrAsync` resumes right then, inside the destructor. Its `self` guard is probably a `QPointer`, which is likely still non-null at that point because the `QObject` base has not been destroyed yet. The coroutine then writes `m_picking` and reads `m_busy` on a half-destroyed object.

Catching this through `self` alone does not work, so I add a `m_gone` flag to the header. The destructor sets it and then resets `m_picker` explicitly, so any synchronous resume happens while the members are still whole. After the await, `ocrAsync` returns early on either `!self` or `m_gone`. This also covers a picker that hands back a real path during teardown.

A test should destroy the state while a fake picker's `pickImage` is pending. That picker should answer from its own destructor. The test then checks that the coroutine exits without touching state.